Text crossing between the core's std::string and Qt is treated as Latin-1 everywhere, so any character outside Latin-1 becomes "?" in the grid, the memo, the login, settings and cancel-query dialogs. Users need text in any script to survive editing and display unchanged.

The data-aware controls' shared header declares a pair of Latin1 conversions in varnel::ui, and its own comment says characters beyond Latin-1 become "?". The dialogs do not use it. The cancel-query dialog and the login dialog each define their own Latin1 copies in an anonymous namespace, and the settings binding has a local one-way helper plus direct QString::fromLatin1 calls. Fixing the ui helper alone would leave those copies lossy, and its name would no longer match what it does. So I'm putting one conversion pair, ToQString and FromQString, in kit/QtText.h, below ui and app, so every layer can include it. Then I delete the ui declarations and their definitions along with all the local copies, and switch each call site over. I still need to check that no caller of ui::Latin1 is left.

The conversion is probably UTF-8, and it has to handle characters beyond U+FFFF, which Qt holds as surrogate pairs. The test memo typer sends one key event per QChar, which would split such a character in two. It has to send both halves in a single event. The page tests should also be able to open a database with different options, probably a different character set. A test should type text in non-Latin scripts, including one character beyond U+FFFF, into the memo, post it, and read back exactly the same text.